The struct that describes a column's declared type (kind, length or precision, scale) is named TypeSpec, and its header is named to match. The name reads like a general type specification, while the struct really holds what a column or literal was declared as, as parsed from text like "char(10)" or "dec(12,2)". Rename it throughout the engine so the name says what it is. The parsing, the conversion and the SQL the engine emits should behave exactly as they do now.

Today the conversion code takes a TypeSpec where a target type is needed, except ToInteger, which takes a Kind. ToDecimal, ToCharacter and ConvertForColumn read its kind, length and scale. ConvertFunction builds one from the integer arguments that sqlite passes in, and ConvertCall writes kind, length and scale back out as integer arguments in the generated SQL. ParseDeclared fills the same struct from a declared type string, ColumnInfo keeps one per column, and the statement adapter's Wrap and DateLiteral take or build one. None of these needs new behaviour. The problem is only that the name hides the fact that this is a parsed declaration.

I am renaming the struct outright instead of adding an alias. An alias would leave two names for one thing and keep the confusion going. The struct is small, and everything that uses it probably sits in the types code and the adapter, so a plain rename is cheap. The header moves to types/TypeDecl.h, so every include of the old header has to change with it. I still need to search the whole project for leftover TypeSpec references, such as tests or other translation units that include the old path.

In this file, every parameter and local that has the old type takes the new name. The field names and defaults stay the same (kind Other, length 0, scale 0), as does the order of the arguments to the registered function. That keeps the SQL that ConvertCall generates and ConvertFunction decodes identical. Existing conversion and parsing tests should pass unchanged, and they only need the new header name if they include it. What matters to pin down is that the build compiles with no remaining uses of the old name and that the emitted convert calls are unchanged.